Buttons on our web forms can only show a text caption, so toolbars that should show small icons look wrong. They need a picture instead of the caption, with a sharper version for high-density screens, and the hint or caption as its alt text.

Server-drawn pictures such as page previews or charts also give no feedback as the pointer moves over their parts. Each part should show a hint beside the pointer, put a status text into a chosen label, and show a hand cursor where a click does something, all in the browser without a round trip. The amount of this data must stay bounded, because it travels with every reply.

Today TIWButton::Render opens the button tag and always writes the escaped Caption before closing it, so a picture cannot appear there. I will keep the caption path when PictureURL is empty. Otherwise the button holds an img tag whose src is PictureURL. Its width and height are both PictureSize, which defaults to 16. Its alt is Hint, or Caption when Hint is empty. When LargePictureURL is set, I add a srcset that pairs PictureURL at 1x with LargePictureURL at 1.5x, and the browser picks between them. I use Attr for every value so that quotes in a hint like Print "now" come out escaped.

TIWImage::Render writes the src and alt and then the click markers, and nothing else. I considered sending each pointer move to the server as an event, since the control already handles clicks and mouse-downs. That round trip is exactly what this work is meant to avoid. Instead I serialise PointerAreas into a data-areas attribute as a JSON array of [left, top, right, bottom, hint, status, hand]. I add a data-status attribute naming the label when StatusControl is set. The page script parses the array once. It scales the pointer position to the picture's natural size and searches from the end, so later areas win where they overlap.

The texts go through AppendJsString, and the whole array then goes through Attr. AppendJsString needs a look to confirm that it escapes <, > and & as \u sequences, since the expected output relies on that. To bound reply size I cap the output at MaxPointerAreas areas and cut each text to MaxAreaTextBytes bytes. A plain substr could split a multibyte UTF-8 character, so a small helper backs up over continuation bytes, those matching 10xxxxxx, and drops a partial character whole. A text of exactly the limit is returned unchanged, and a cut never reads past the end.

The tests should pin down several things. The exact button markup, including the escaped alt and the srcset. An area whose hint, status and markup characters are escaped, with the hand flag shown as 1 or 0. A hint of limit-minus-one ASCII bytes followed by a two-byte character, which must lose that character entirely. A list longer than the cap, which must render exactly MaxPointerAreas entries. The same test can also cover the form's data-paste attribute for the paste uploader, which arrives alongside this work.